The Windows editor tests each carry their own bare host window and their own checks for "the editor opened as one child window". The VST3 editor-view test keeps a private window class for this. An RTAS editor-view test now needs the same parent window and the same checks. These pieces should be shared by every Windows editor test, so each plug-in format's test verifies an attached editor in the same way instead of drifting apart.

Right now this VST3 view test defines a local ParentWindow. It creates a visible top-level window with CreateWindowExW (STATIC, WS_OVERLAPPEDWINDOW, 1100 by 650), destroys it on scope exit, and counts children with GetWindow. After attached, the test asserts there is one child and finds it with editor_test::EditorChild, which calls FindWindowExW with kEditorWindowClass. It then checks a 1024 by 570 client rect and a WS_CHILD style. The RTAS load test is about to open IPlugDigiView in a host window and needs all of this too. Copying the class again, or pulling in the vst3_editor support header just for it, would tie RTAS to VST3 test code.

So I'll put ParentWindow, EditorChild, kEditorWindowClass and an ExpectOneEditorChild helper into a shared win_host_window header in tdl::test. This file will keep the name through a using-declaration and call the helper in place of the inline count, size and style checks. The helper should probably still check the single child, the 1024 by 570 client size and WS_CHILD, and return the HWND so that IsWindow can be checked after teardown. The RTAS test also wants a static Pump to run messages. editor_test will re-export EditorChild and kEditorWindowClass through using-declarations so older callers keep compiling, and its .cpp definition goes away.

What the tests must still pin down: zero children before attach, exactly one editor child of the right size and style after attach, a second attach returning kResultFalse, and no children left after removed.